Several of the sandpaper designation screens are cramped. On the 5009 and 6456 screens the long multi-line bond explanation ("М - на мездровом клее…") does not fit its box. On 5009a the footnote text in the "Размеры" frame has too little room. On 10054 the abrasives table is too small, its header row has no room to wrap, and the footnote and example below it sit too close. Related tables for 27181 and 13344 have similar column problems. Every label and table cell should show its full text without clipping or overlap, and the spacing between blocks should stay consistent.

Each screen is built from static spec arrays: frames, explainers, texts and grids, each with a twip rectangle. Nothing is measured at runtime, so a clipped label means a rectangle is too small for its text. The 5009 Метка13 bond note is a long sentence wrapped into a 660-high box. The 6456 version is two lines in 420. In both, the last line runs short. I give each box more height and move its top up by 30: 1200/750 for 5009 and 1215/480 for 6456. The widths and horizontal positions stay as they are.

On 5009a the footnote inside Рамка3 is three lines plus a note, and it sits in a 1020-high box. I can't make Рамка3 taller without pushing it further down, so I take height from Рамка2, which has spare room below its relief texts. Рамка2 shrinks from 2250 to 2130 and Рамка3 moves up from 3645 to 3525. That keeps the same 75-twip gap between the frames. Рамка3 grows to 2415, which gives the footnote a 1200-high box starting at 1140. That box ends at 2340, inside the frame. I still need to check that the relief texts placed in Рамка2 by reliefTexts still end above 2130.

The 10054 abrasives grid needs more than a bigger box. Its picture is 4200×960 with two columns, and the header row has the same height as every other row, so the column titles have nowhere to wrap. The grid spec already seems to accept per-row heights, because the 13344 kinds table passes kKindSizes13344Rows. So rather than scaling the whole picture, I add a rows array for the abrasives table: 420 for the header and 240 for each of the three data rows. That adds up to the new picture height of 1140. The second column widens from 1740 to 1800, so the columns add up to the new 4260 width. I shift the grid left from 3540 to 3510 so its right edge at 7770 stays inside the 7785-wide heading above it. With the grid now ending at 4560, the "Л" footnote, the example and the note move down to 4620, 4860 and 5310.

The same kind of fix applies in the data tables for 27181 and 13344. The first 27181 column ("Вид шкурки") is too narrow, so I rebalance the column widths, keeping the total at 5760, and raise that picture's height. The 27181 frame and header labels then have to follow those widths. I also move the second frame down so the gap between the two frames stays the same. For 13344 I only redistribute the column widths, and the total stays 4020.

The list of individual coated:: using-declarations at the top of each design file has to be extended every time a spec type is used, and it is already long. I replace it with a single using-directive for coated. This is inside an anonymous namespace in a .cpp, so it does not leak. I need to check that no name in coated collides with the designation:: or data:: names pulled in next to it.

What tests should pin down: for every GridPicture, the column widths add up to the picture width, and where rows are given, the row heights add up to the height. The sandpaper_tables_checks namespace is probably where that check for the new abrasives rows belongs. Layout checks should also confirm that every text placed in a frame ends inside that frame's height, and that texts below a grid start below the grid's bottom edge.